The picking-list tests check the filled sheet by raw row and column numbers such as (25, 8), (6, 1) and (28, 6). These numbers repeat the template layout that the production code already writes to, so the tests and the fill code can drift apart without notice. The grown-sheet test makes it worse because it hand-shifts every footer coordinate. The picking tests should name each cell by its meaning (customer, picking date, line n's amount) from the same source the fill code uses. Then a template change is made in one place, and a failing test says which field broke.

Today the picking tests reach into the sheet with `sheet->cell(row, column)` and bare integers. `openPicking` waits on cell (25, 8) to know the sheet is filled. The field test keeps a table of `{row, column, text}` triples. The line tests compute `5 + k` for material rows. The twenty-line test uses (28, 8), (26, 1) and (28, 6) because the footer has moved down. None of these numbers says what it means. They are also a second copy of the layout that `fillPickingSheet` writes through `put(row, column, ...)` with the same literals, such as 25, 8 and 23, 1.

The fill code is moving to a named cell table in a `pickingcells` namespace, alongside an `ordercells` one for the production order. It is also moving to a `SheetLayout` built from `cells::lines` and the formula row count, which grows the sheet and places the text. The tests should name cells from that same table so that both sides read the layout from one place. I'll use a `cellText(sheet, SheetCell)` helper for lookups and `lineCell(lines, k, column)` for the k-th material row. That is the same vocabulary the order-sheet tests and the template test are adopting.

One option is to have the tests ask `SheetLayout` for shifted positions. That would make the tests compute footer positions the same way the code does, so a bug in the growth logic would pass unnoticed. I'd rather keep the grown case explicit. In the twenty-line test the footer sits three rows lower, so I write a small `grown` lambda that adds 3 to a cell's row, and I keep a comment saying why. The layout names come from the shared table, while the expected offset stays a plain number the test asserts independently. The material lines don't need this because `lineCell` already indexes from the first line row, and lines 1 to 20 should still land in order.

Edge cases: the wait in `openPicking` must use the unshifted picking date. It is only used for sheets that don't grow, while the grown test does its own `QTRY_COMPARE` on the shifted date. The code column check in the masked-grid test runs k from 1 to 3 and must map to `codeColumn` on the same lines that used to be `5 + k`, so `lineCell` has to count k from 1. The expected-value table keeps the same ten entries in the same meaning: customer, formula code, supply date, formula name, process, specification, quantity, picking date, and the names on lines 1 and 2. The comparison loop changes only in how it reads each cell.

Other pieces move with this. The shared cell headers need to be included wherever these helpers are used. The production-order tests get the same treatment with `ordercells`. The template test checks that the named cells are the top-left cells of their merged areas, so the table itself gets tied to the shipped `.grd` templates. With that check in place, a mistyped constant fails in the template test rather than appearing as a confusing mismatch in a window test.

What the tests should pin down stays the same: the texts in each named field, the material names, codes and amounts per line, and the footer pushed down by exactly three rows when there are twenty lines. The stock deduction to 90 after clicking 按钮1 and the absence of message boxes are also unchanged. The only difference is that every coordinate now traces back to a name.